When several readings explain a table equally well, identify lists them in the order the search happens to find them. A well-known preset such as a0, a7 or max7219 can end up behind an obscure wiring, or drop past the listed cut-off. Tied presets should be listed first, each polarity in turn. The glyph count and the list of values that are no glyph should describe that first reading, so the report and `--wiring auto` name the familiar wiring.

Today identify collects every best-scoring reading in search order and keeps the first kMaxListedReadings. For the table with a typo in the 7, HGFEACBD comes before a0. For an all-0xFF table, a7, a0 and max7219 are found late among 2 × 40320 ties, so they are probably not in the listed prefix at all. The report's glyph count and unexplained lines probably follow whichever reading comes first. When that reading is an arbitrary wiring, the explanation a user gets is about a wiring they never use.

I don't want to only sort the truncated list, because a preset that falls past the cap would still be missing. So while collecting, I will keep tied preset readings aside and put them first, in preset order: a7, then a0, then max7219, each common cathode before common anode. Search-order readings fill the rest of the list up to the cap. tiedReadings stays the full count, so the "and 80632 more" line does not change. After that, glyphCount and the unexplained list are computed for best.front(). The CLI messages that list tied readings change order with it, and the no-digits error now names the tied readings too.

The tests pin three things. The typo table gives a0 ahead of HGFEACBD. Its glyphCount is 9, and its last report line reads "line 1: 0x0F is no glyph; nearest '3' (0x4F), differs in G", which is the nearest glyph as seen under a0. For the eights table, the first six entries are the three presets, each in both polarities.